Starting the slideshow when one of the collection's folder files is damaged or unreadable quietly shows whatever pictures could still be read, and the user never learns the file is broken. Instead, F5 should stop and show an error that names the file that could not be read. It should not open the viewer or start the slideshow.

Today Slideshow::collect walks every folder in tree order and calls session.readFolder. It takes read.items even when the folder came back damaged, and a comment says the slideshow shows pictures and says nothing of the files. So a corrupt folder file goes unnoticed. If the other folders have pictures enough, the show simply runs. I want collect to stop at the first damaged folder and hand back read.error through an out parameter. It should return an empty list so no partial slideshow can begin. I prefer that to skipping only the bad folder, because skipping still hides the damage. Lancer1Click then checks the error first and shows it with Prompter's error. That check comes before the too-few-pictures information, so a user sees one message, not two. Every caller of collect needs the new argument, and existing tests too.

In the panel test I write a few bytes that cannot be parsed into Billets.pmf, next to an item holding two real pictures. After F5 I expect exactly one prompt, of kind Error, whose text contains "Billets.pmf". The viewer should stay hidden and the slideshow should not be running. I also add the hidden and not-running checks to the too-few test. At the Slideshow level, a data-driven test damages the first folder, a sub-folder and the last folder in turn. Each case checks that collect returns nothing and that its error equals readFolder's own error.